Two small rules of the stage are tested in the wrong place or not at all. Game-speed scaling of the words' clocks is checked only through the whole game form. High contrast's lightening of pure blue seems to have no test. Both should be pinned cheaply, next to the other stage tests.

The game-speed scaling of the words' clocks is covered today by a test in TypistRulesTest. That test reaches Paced through form->Stage, so it builds the whole form just to check arithmetic on the stage. High contrast's ShownColour seems to have no test at all. The SpriteLists fixture already owns a plain stage, which it passes to UpdateAll, so that is the natural home. I will move the pace checks there and drop the typist-rules copy, so the rule is not tested twice.

The pace cases are these. At 100 % the interval is untouched, so 90 stays 90. A slower 75 % lengthens 90 to 120. A faster 125 % turns 70 into 56, which is the exact result. Paced(1) at 125 % must stay 1, the floor of one millisecond. For colour, clBlue is unchanged while HighContrast is off. With it on, clBlue must differ and clRed must not. I only assert that blue differs, not its exact shade, so the shade can still be tuned.